Prop entities that are placed in a level have no gameplay processor behind them. Nothing in the gameplay factory table creates one, so the simulation never updates them. They should be processed the same way shops, gifts and weapon pickups already are.

Add_Gameplay_Processors fills factories.processors by slot. Each SIM_PROCESSOR_* entry points at a Create_*_Processor function: spirit, gift, weapon pickup and others. No slot is registered for prop entities, so the simulation never builds a processor for them. I'm adding a SIM_PROCESSOR_PROP_ENTITY slot mapped to Create_Prop_Entity_Processor. I'm including its header next to the other gameplay processor headers, in alphabetical order. Following the existing table pattern keeps creation order and ownership in the hands of the simulation factory, rather than having another processor drive props by hand.

Other parts still need checking. The enum value has to exist and fit inside the processors array. The factory signature has to match the others. The processor itself probably uses the shared speech balloon helpers that the shop and buildings code are moving to. A test should confirm that the factory table has a non-null entry for the prop slot. It should also confirm that a simulation with a prop entity actually gets that processor and runs it each step.